Printing to a queue that cannot take the job fails silently. If the print queue is stopped, is set to refuse jobs, or has been removed since the print command started, the job is still handed over and the user gets no error. A configured default printer that has since disappeared is also treated as "no printer", so output quietly falls back to a PDF file. In all these cases printing should fail visibly, so users know their document did not print. A machine that truly has no printer configured should still fall back to PDF.

Today `PrinterSink::beginDocument` builds a `QPrinter` from the stored `QPrinterInfo` and starts painting without checking anything. Qt gives no signal when a queue is stopped, rejecting jobs, or gone, so the job simply disappears. In `defaultPrintSink`, a null `QPrinterInfo::defaultPrinter()` always leads to a `PdfSink`. That cannot tell "no printer at all" apart from "default set but removed", because Qt reports both as null.

I'll add a readiness check at the start of `beginDocument`. It returns nullptr when the queue can't take the job, which I expect callers already treat as a failure to start; that still needs a check against the callers. The check first looks the printer up again by name through `QPrinterInfo::printerInfo`, so a printer removed since the command began is caught. Where CUPS is available (guarded by `NORDA_HAVE_CUPS`, which the build files must define and link libcups for), I'll ask CUPS directly with `cupsGetNamedDest`. I'll read the `printer-is-accepting-jobs` and `printer-state` options, reject "false" for accepting and state "5" (stopped), and free the dest afterwards. A missing accepting option counts as accepting, and `qstrcmp` handles a null state. Without CUPS I'll fall back to `QPrinterInfo::state()`, rejecting Error and Aborted. That is weaker but better than nothing. For the default case under CUPS, if Qt's default is null but `cupsGetDefault` returns a non-empty name, I'll return a `PrinterSink` built on an empty `QPrinterInfo`. It refuses every document rather than silently writing a PDF.

Tests should cover four cases. A null printer info must make `beginDocument` return nullptr. A normal, available printer must still work. With no default configured, `defaultPrintSink` must still return a PDF sink. The CUPS stopped and rejecting paths are hard to cover in unit tests and probably need a manual check against a paused queue.